The `assemble` command reduces each frame of an animation to its own palette. The GUI is getting an "Optimized for all frames" palette choice, and the command line should offer the same. Users need a way to ask `assemble` for a single palette built from all frames together. That palette has 256 colours, or 255 when `--transparent` or `--merge` is used, so one slot stays free. A shared palette keeps colours steady from frame to frame and avoids flicker in the output. The option is spelled `--palette animation`. The help text should explain how this choice differs from the per-frame methods.

At present `--palette` looks its value up with `reductionMethodByName`. It rejects unknown names and `rdPalette`, then stores the method. Every frame is then reduced through `options.reduce`, which calls `reduceFrameBitmap` with that method, the bit count and the dither. So every frame ends up with a palette of its own. A shared palette is not a `TReductionMethod` at all, so I won't force it into that enum. I'll add a separate `animationPalette` flag that is set when the value equals `kAnimationPaletteName`. The name check then accepts it even though the lookup may fail. `method` is only overwritten when the lookup succeeds; otherwise it keeps its earlier value, by default `rdQuantizeWindows`, which `chosenPaletteMethod` still reports. If the option is given twice, the flag follows the last value, because it is assigned on every `--palette`.

The assemble options carry `animationPalette` and also `paletteDither`, since dithering against the shared palette happens elsewhere. The building code probably samples all frames through `TVarianceQuantizer`. It would use `VarianceSampleStep` to spread samples across the combined pixel count, and `AddBitmap`'s new excluded colour to leave out each transparent frame's key colour. How the 255-colour case reserves its slot still needs a look in the assembly code. The help text should say that the usual methods give each frame its own palette and that `animation` gives one for all frames.

Tests should cover these cases:
- `--palette animation` parses and sets the flag, and still rejects an unknown name.
- `rdPalette` stays refused.
- The output uses one global palette of at most 256 colours, or 255 with `--transparent` or `--merge`.